The sizing step that builds the candidate meter table checks each meter against the include mask with its own private copy of the bit test. That copy skips the 0–63 range guard the shared check has. Sizing should use one shared definition that reads the preferences passed to it.

Today `EvaluateCandidates` walks meters from `first` to `last` and skips any meter the file-local `Included` rejects. `Included` shifts `prefs.IncludeMeters` by the meter index with no bounds check. The public `MeterIncluded(int)` does guard `meter >= 0 && meter < 64`, but it always reads the user's `UPrefs()`. Sizing receives a `UPrefsRecord` explicitly, so it cannot call that function and keeps a duplicate that has drifted. Shifting a 64-bit value by 64 or more is undefined, so the guard matters even if the current meter range probably stays inside it.

Rather than adding a bounds check to the local helper, I move the logic into the shared code as an overload that takes the prefs record. `MeterIncluded(int)` then forwards `UPrefs()` to it, so the rule lives in one place. The header only needs a forward declaration of `UPrefsRecord`. Then I delete `Included` and call the new overload. Tests should check that evaluation honours the prefs it is given, not the user's. They should also check that negative indices and indices of 64 or more report the meter as not included.